The game database reader reports its problems in German text that is compiled in as plain literals. These messages include damaged blocks, a missing game folder, a missing RPG_RT.ldb, a mismatched command length and unreadable files. Qt's translation tools cannot find them, so nobody can offer them in another language, even though the rest of the application is being made translatable. The wanted outcome is that every user-facing message from this reader can be translated, grouped under one context. A German user should see exactly the same text as today.

Every message in the database reader is currently built with QStringLiteral, and most are then filled with .arg(). This covers checkUnique, requiredChunk, the expectEnd label in isRpg2003, the length check in commandsOf, readWhole, GameDatabase::fileIn, the header check and required-chunk labels in fromBytes, and the numbering check in readCommonEvents. lupdate only extracts strings wrapped in tr() or translate(), so none of this text reaches a .ts file. The same gap exists across the codebase. The chunk scanner, the install dialog and the credits installer are being converted in the same pass, so this file has to follow the same convention.

Most of this code is free functions in an anonymous namespace or static helpers rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "GameDatabase" for everything here, static members included, so a translator finds all of the reader's messages together. The scanner uses its own context, "ChunkScanner". I considered a file-local helper or a Q_DECLARE_TR_FUNCTIONS macro on the class. An explicit call with a literal context is what the sibling files do, though, and lupdate reliably parses a literal context. A wrapper function would hide the source strings from lupdate unless I also marked them with QT_TRANSLATE_NOOP.

The German source text stays byte-identical, so the untranslated behaviour does not change. The typographic quotes „…“ and umlauts are in the source strings, and translate() treats them as UTF-8. That matches how QStringLiteral read them. The placeholders stay the same, including the repeated %1 in the common-event numbering message. Argument order matters for translators, because a translation may reorder the placeholders, and that only works if every value is still passed through .arg(). I'll keep the chained .arg() calls as they are. Inside translate() the long messages keep their adjacent-literal concatenation, which lupdate joins into one source string.

Some arguments are sentence fragments rather than whole messages. "den Systemdaten" is passed to expectEnd, and "Systemdaten" and "gemeinsame Ereignisse" are passed into requiredChunk's %2. These fragments get spliced into messages built elsewhere, so they need translating too. A translator should know that "den Systemdaten" is dative because it follows "nach %1". A disambiguation comment might help later, but the text itself stays as it is. The scanner's expect() reason "sie beginnt nicht mit der Kennung „LcfDataBase“" is likewise a fragment that GameDatabaseError::damaged presumably wraps. I haven't checked whether GameDatabaseError itself carries untranslated framing text, and that needs a look. chunkIdText builds a hex identifier and is not prose, so it stays a plain literal.

The file needs the QCoreApplication include. Beyond this file, the project's .ts files need an lupdate run to pick up the new "GameDatabase" entries, and any translation loading in main is probably already handled by the broader effort.

Tests that compare exact error text should keep passing unchanged, because no translator is installed in tests and translate() returns the source string. That is what I want pinned down. A damaged or missing database must still produce the identical German message. One useful check is that fileIn on a nonexistent folder still yields "Den Spielordner „…“ gibt es nicht". Another is that a duplicate chunk still reports the block id and byte offset in the same positions.